Backups can be written that cannot be restored. When an entry field is hidden from the view, its control type is 0 and the backup leaves it out of the record, but the reader demands all eleven entry fields exactly once. Every backed-up entry should carry all eleven fields, so that the backup restores.

Today `EncodeBackupRecord` walks the `ZJITEMS` set and skips any field whose `GetCtrlType()` is 0 or whose property type is not one it can write. For each remaining field it writes the property id and then the value. The control type only reflects how the field is shown, yet it decides what goes into the backup. A hidden field therefore disappears from every record, and the header's own contract for the reader ("each of the eleven entry fields exactly once") rejects it. Simply dropping the control-type check would still depend on a full `ZJITEMS` read. Instead I'll have the encoder take a `RecordProps` and loop over `ENTRY_FIELDS`, getting each value with `EntryValue` and switching on the low 16 bits of the property id. That fixes the field set and its order.

`Backup` then reads `RecordProps` once and uses the same read for `IsEntryRecord` and `PassesFilter`. Its loop, its includes and this header's include all have to change. A null string still encodes as an empty one, and a blob with no data as length 0. Tests should round-trip an entry with a hidden field and an empty subject through backup and restore. They should also check that each record lists the eleven ids in `ENTRY_FIELDS` order.